The language-file tool can only dump a file today. Translators also need to export a language file, build one back, round-trip it through PO files (export-po, import-po), check a translation against its base, and see statistics. All of these should be reachable from the command line.

Right now main builds a TLngTool, registers only TDumpCommand, and hands argc/argv and the two streams to Run. Any other subcommand has no way in. The command classes for export, build, export-po, import-po, check and stats are being written alongside, for example the import command that matches PO messages to base entries by msgctxt. Each one still has to be included and registered with tool.Add<>() before a user can call it by name. I'm keeping the same registration pattern instead of adding a table or self-registration. It is explicit, and it lets the order the commands are added in set the order they are listed in, probably in help output too. That is how I'd like them grouped: the plain export/build pair first, then the PO pair, then check and stats.

Nothing else in main changes. A test should run the tool with each new command name and confirm it reaches the right command rather than an unknown-command error. Dump must still work as before.